The main window wires its eight rule-base commands (new rule, open rule, delete, view, variables, targets, questions, info) in several separate places: the toolbar, the System menu, the code that mirrors the rule-base window's enabled state, and the code that disables them all. Each place spells out its own pairing of button to command, and the orders already differ between them. Adding or changing a command means editing every copy and hoping they stay in step. I want one authoritative pairing for the toolbar buttons, used everywhere those buttons are connected, enabled or disabled, so they cannot drift apart.

Right now `CreateToolBars` connects each of `btnNewRule` through `btnInfo` with its own lambda calling `ForwardToBase` with a hard-coded `TBaseCommand`. `CreateMenus` does the same for the System menu actions, with `mnuInterface` standing for `Questions`. Elsewhere, `MirrorBaseButtons` builds its own local array of button/command pairs, listing Questions before Targets, and `DisableBaseButtons` walks an initializer list of the same eight buttons. That makes four hand-written copies of one fact. Nothing is wrong with the behaviour yet, but they are clearly able to diverge.

The cleanest fix is a private const member on `TfrmMain` that returns the eight toolbar buttons paired with their commands, as a `std::array` of `std::pair<QAction*, TBaseCommand>` sized by `kBaseCommandCount`. The toolbar connection loop, `MirrorBaseButtons` and `DisableBaseButtons` all iterate it. I give the pair type a name in the class so the signature reads well. Returning a fresh array by value is fine: it is eight pointer/enum pairs, and a member function (rather than a stored member array) avoids having to fill it in after the buttons exist.

The menu actions are a different set of objects, so they don't belong in the button list. I still want them table-driven, so `CreateMenus` gets a local array of the same type, in the same command order, and one connect loop. I don't merge the two tables into one array of triples. `mnuSystemClick` copies enabled state from only some buttons to their menu items, and a shared table would suggest a symmetry that isn't there.

There is one C++ detail to watch. Structured bindings can't be captured directly by a lambda before C++20, so each lambda uses an init-capture (`command = which`) to copy the enum value. That also makes it explicit that each connection keeps its own command rather than referring to loop state.

The enum `TBaseCommand` and `kBaseCommandCount` currently live in the rule-base window's header, and the main window's header only forward-declares the enum. A member function returning `std::array<…, kBaseCommandCount>` needs the constant in the header, though the opaque declaration already makes the scoped enum complete. The main window header already includes `BaseFrame.h`, so I move both definitions there, next to the frame interface they describe. That header then needs `<cstddef>` for `std::size_t`. The rule-base window's header includes `BaseFrame.h` instead of forward-declaring `TBaseFrame`, and the main header drops its opaque enum declaration and gains `<utility>` for `std::pair`. Other users of `TBaseCommand` probably still compile through these includes, but that is worth a check. I also need to confirm that nothing calls `DisableBaseButtons` or `MirrorBaseButtons` before `CreateToolBars` has created the buttons. A null pointer would end up in the returned array.

A test should trigger each of the eight toolbar buttons and each System menu action and check that the matching command reaches the rule-base window, including `mnuInterface` going to Questions. It should check that each button's enabled state follows `CommandAvailable` for its own command, which catches any swap of Targets and Questions. And it should check that disabling leaves all eight buttons off.